The same regular-expression matching steps are copied into several builtins: the string-case match, the regular-match builtin and the select-match builtin. A bad pattern must become a script error everywhere. One shared path is wanted so those call sites cannot drift apart.

In StrCaseMatch, for bcMatchRegStr and bcMatchRegText, the code fetches vtl.Matcher() and sets the pattern to label. It turns an EAWKStrError into EGrammer with the same message, sets fuzzy when the kind is bcMatchRegText, and returns whether Match(selector) found anything. MatchRegular and SelectMatch repeat the same sequence almost word for word. Only the subject, the pattern and where the fuzzy flag comes from differ. I want to put this sequence once on TKeySrc, next to the matcher it owns, as a member taking subject, pattern and fuzzy and returning the TAWKMatch. MatchRegular and SelectMatch need start and length from it, while StrCaseMatch needs only Found(). I keep Matcher() because other callers, such as the mask cases below, probably still use it.

The order of steps has to stay the same: pattern first, then fuzzy, then match. It must still use the one shared matcher_. Tests should check that a bad regex in a case label still raises EGrammer with the matcher's text. They should also check that bcMatchRegText matches fuzzily while bcMatchRegStr does not, and that RStart and RLength are unchanged.